While the application object is being constructed, Qt messages are held back and replayed to the normal handler once startup succeeds. Two things go wrong today. The replayed messages lose their logging category, so category filtering and category-based formatting do not work for them. The held list can also be touched from the xcb plugin's event thread while the constructor is still running, which is a data race. Replayed messages should keep their category, and holding messages should be safe when more than one thread reports.

At the moment `startUpMessage` ignores the `QMessageLogContext` it receives and pushes only the type and the text into `heldMessages`. `startApplication` then replays each message to `previousHandler` with a default-constructed context. That context carries no category, so any handler or filter that relies on the category sees nothing. The vector is also a plain global. The xcb platform plugin probably starts its own event thread during `QApplication` construction, and that thread can log at the same moment the main thread is logging, so two threads may call `push_back` at once.

To fix this I record `context.category` in `HeldMessage`. Storing the bare `const char*` should be enough, because Qt category names are static strings that outlive the call. File, line and function are not worth keeping. On replay I build a `QMessageLogContext` from null file, 0 line, null function and the saved category. I add a `std::mutex` and lock it both in the handler and around the replay-and-clear. The replay happens after `qInstallMessageHandler(previousHandler)`, so a late message from the event thread goes straight to `previousHandler` and does not reach the vector. The fatal path takes the lock as well, which is harmless because it ends the process. A test should log a message under a named category during startup and check that the replayed message arrives with that category.